Drop-down lists and menus on X11 and Wayland only half-behave like pop-ups. On X11 they are merely kept away from the window manager. They do not hold the pointer and keyboard the way a menu does, a click on another program does not dismiss them, and they open at a bare point instead of from the control they belong to. Pop-ups should open anchored to that control, grab input while shown, and close whenever the desktop dismisses them.

Today the X11 backend has KeepSurfaceFromWindowManager. It sets override_redirect on a surface's X window before the surface is first shown, so no manager frames or focuses a drop-down list. That is all it does. There are no grabs, no notice when someone presses in another client, and nothing on Wayland. A surface that is merely unmanaged cannot be dismissed by the desktop. The system menu is opened at a point and carries no anchor rectangle, which a Wayland popup positioner probably wants.

I'm replacing that setter with a single creation call that takes an owner, a screen rect and an anchor, so the pop-up is a pop-up from the start rather than a toplevel converted afterwards. The override-redirect work probably moves into the new pop-up code in the backend along with the grabs. This function goes, together with its declaration, and callers move to the creation call. Dismissal reaches the window layer through a hook that posts WM_CANCELMODE. A pop-up's focus-gained event is ignored. Tests should check that a pop-up is still override-redirect on X11, that a press outside it posts WM_CANCELMODE, and that it never takes the focus.